The startup test only builds against the Posix threading and physical-memory implementations, so it can't compile or run on Windows now that a Windows native-file backend is arriving. Its check that native files are installed last also assumes the I/O thread is launched through the threading interface, which may not hold on every platform. I want the same startup test to build and pass on each supported platform. It should still verify the installation order where that can be observed, and it should always confirm that native file sources can actually be created once start-up finishes.

Right now the startup test reaches straight into the Posix implementations. RecordingImp derives from MTInterfaceImpPosix and forwards NewCritSec, NewSemaphore, NewAtomicUnsigned32 and NewThread to it. PlatformPageSize builds a PhysMemInterfaceImpPosix to ask for the page size. The includes name the Posix headers directly. None of that compiles on Windows. The same dependency shows up in the helper that wraps physical memory (LimitingPhysMemImp holds a PhysMemInterfaceImpPosix) and in the test that spoils semaphores, so the fix can't be local to this file.

Each test could carry its own platform #ifdef, but that scatters the choice across many files and makes every new test decide it again. Instead I'll give the tests one header, included in place of the Posix ones. It names the platform's default threading and physical-memory implementations as TarvosTest::PlatformMTInterfaceImp and TarvosTest::PlatformPhysMemInterfaceImp. RecordingImp then derives from the first and forwards to it unchanged. PlatformPageSize asks the second for its page size. The recording logic and the failure switches (semaphoreFails, critSecsFail, zeroCountersFail, counterStart overriding) stay as they are. Only the base class they forward to changes. The longer qualified names push a few return statements over the line limit, so those get rewrapped, but they do the same thing.

The harder part is ThreadingThenMemoryThenNativeFilesAreInstalled. It expects the recorded calls to start with the threading-then-memory sequence. It then expects kIOThreadStart to appear only at or after that prefix, which is how it proves native files were installed last. On Posix the I/O thread is started through the MTInterface we are recording, so that works. The Windows backend gets its I/O machinery from NativeIOEngine::GetEngine(), and that engine probably doesn't create its thread through MTInterface::NewThread. If it doesn't, the recording never sees kIOThreadStart and the assertion fails for a reason unrelated to ordering. So the header will also publish a constant, TarvosTest::kIOThreadStartsThroughMTInterface, and the two kIOThreadStart checks will run only when it is true. I'd rather say plainly that the order can't be observed on that platform than fake a recorded call. Whether the Windows engine really bypasses MTInterface still needs a look, and the constant should be set from what it actually does.

Skipping those checks leaves nothing on that platform showing that native files were installed at all. So after the ordering checks, and unconditionally, the child process will call NativeFileSysInterface::NewNativeFileSource(nullptr), check that it returns non-null, and drop the reference with DecRef before std::exit(0). A null path is deliberate. It needs no file on disk, and NativeFileSourceWin stores a null name without complaint, refusing only at Open and Delete. I need to confirm the Posix source also accepts a null path at construction, otherwise this check fails there. The DecRef keeps the check from leaking a source if leak tracking is ever switched on in the child.

Beyond this file, LimitingPhysMemImp has to hold the platform type rather than the Posix one. SpoilableImp has to derive from and forward to PlatformMTInterfaceImp. The new header has to map each supported platform to the right implementations and define the constant for each. The Windows native-file implementation has to be there for NewNativeFileSource to return anything on Windows.

The test should then pin down three things. The threading-then-memory prefix of calls holds on every platform. Where the I/O thread goes through MTInterface, its first start comes no earlier than the end of that prefix. After start-up, a native file source can be created and released.